Two declarations in the KSTORE header, KSTORE_modify_certificate and KSTORE_modify_private_key, run past the project's formatting line length. Their last two parameters, delete_attributes and parameters, sit together on one long line. The wanted outcome is that the header matches what the formatter produces, so whole-tree formatting checks pass and later diffs hold only real changes, not layout churn.

Right now the modify declarations for certificates and private keys put delete_attributes and parameters on one continuation line. That makes them longer than the limit the formatter enforces. Their neighbours, KSTORE_delete_certificate and KSTORE_delete_private_key, already break their parameters to fit. The fix is to move parameters onto its own line, aligned under the opening parenthesis like the other continuation lines. Signatures, types and parameter order stay exactly the same, so no caller or implementation needs touching. The test helper calls these functions with five arguments after the store, and that keeps working as it is.

I could re-wrap by hand some other way, but the aim is for the formatter's output to be stable. So I take whatever the formatter produces instead of choosing a layout myself. The same formatting pass also touches the engine, lookup and test sources. Those sources seem to follow different styles: one uses four-space indent, another two, with differing line limits. That is probably because each directory has its own configuration, which still needs a look. No behaviour changes, so there is nothing new to test. Building cleanly and passing the formatter check with no diff is enough.